Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped more than they need to be, such as constructor arguments split across lines when they would fit on fewer. A few use one-line if/else bodies. The formatting checker will flag these files. Reformat them to the configured style so the check passes and later diffs stay free of layout noise. Behaviour and test expectations must not change.

In this settings test file, three statements break the formatter's rules. In BufferLinesAppearAtVerbose, the EXPECT_EQ comparing the collected messages with the expected vector of three strings is over the column limit on one line. In TheLogUrlGoesToTheEndpointTheSecretNames, the declaration of ingestion via std::dynamic_pointer_cast<MSHttpIngestion> on the uniCollectorIngestion is also too long. Going the other way, the MSWrapperSdk construction in HandlerWrapperCountryAndVersion wraps its trailing std::nullopt arguments early, and they would fit on one continuation line.

I'll fix these the way the formatter would rather than by hand. For the EXPECT_EQ, the second argument moves to its own line, aligned under the first. For the cast, the whole initializer breaks after the equals sign. The four std::nullopt arguments join onto one aligned line. Hand-tuning would drift from what the tool produces and would just get rewritten on the next run.

The same pass probably touches other files too: test expectations, an if/else split onto separate lines, and the MSZerEvuzevIngestion constructor initializer. Those are all layout only. The thing to guard is meaning. Every string literal, argument order and stream message must stay byte-identical, including the "no secret: the stored URL" annotation and the expected URL "http://127.0.0.1:9/UniCollector/1.0". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.